A FARP's heliport frequency is only picked up when the mission file writes it as quoted text, the way the editor does. Older editors and other tools write it as a bare number, and those FARPs silently lose their frequency: nothing is logged and the group keeps its previous value. Both spellings should give the same frequency, logged and applied the same way.

In ParseStaticUnit, the heliport frequency branch calls ValueAfter with a key that ends in an opening quote, and probably trims two trailing characters (the closing quote and the comma). A line such as `["heliport_frequency"] = 127.5,` has no quote after the `= `, so it doesn't match that key. The branch is skipped, so there is no "the farp's frequency is" log line and no call to SetFrequency. The obvious shortcut would be a second ValueAfter branch keyed without the quote. But that unquoted key is a prefix of the quoted form, so branch order would matter. Whichever branch matches, the quote handling has to be exactly right. I'd rather write one small helper that finds the key with KeyPos, which probably gives a 1-based position with 0 meaning not found. It then looks at the character right after the key. If that character is a quote, it skips the opening quote and trims quote plus comma; if not, it trims only the comma. The helper hands back the value text, and everything after that stays as it is now.

The parsing, the TwoDecimals log and the `frequency > 1.0f` guard remain unchanged. So a value of 1 or less is still logged but leaves the group alone. The test should cover a quoted value and the same value bare, a bare integer like 130, and a bare 0.5 that keeps the preset 30. For each case it should check the group frequency, that exactly three log lines appear, and the exact frequency line text.